Plot channels that two OPC items can feed are tied directly to the OPC item and manager classes. A channel fed only by code, or a build without OPC, still carries that dependency. The channel should keep only the published feed settings (group name, server, item names and so on). The live OPC connection should be supplied from outside, and values and saving should behave as they do now.

Today TcPlotChannel reads and writes its OPCGroupName through item 0 of a lazily made binding, and overrides OPCNewData. That override takes an item and its index, converts Data to a double, and calls OPCItemNewData only for index 0 when the conversion succeeds. The base class is moving to a settings struct, FFeedSettings, plus a feed made by an installed feed source. So the group name has to live in FFeedSettings.GroupName and go through SetFeedSetting like the base's other settings. It can no longer poke an item that may not exist. Storing it in the settings also means reading the group name no longer depends on an item existing.

For values, I replace OPCNewData with a FeedValue(Value, TimeStamp) override that forwards straight to OPCItemNewData. The numeric conversion and the item-0-only filter probably move into the feed itself, and that still needs checking. The OPCNewData body in the .cpp goes away. Tests should cover three things. OPCGroupName must round-trip and persist with no feed source installed. FeedValue must place points by OPCXValueSource. A pair whose server is empty must join the named group.